The font layout code carries its own private UTF-8 decoder, separate from the decoding used elsewhere in the project. Two decoders can drift apart: a string could lay out with a different number of replacement characters than other code counts for it, or one copy could get a fix the other misses. Laying out text should use the project's shared UTF-8 decoding, while keeping today's visible result: malformed input still shows one U+FFFD for each maximal malformed sequence, and valid text lays out exactly as it does now.

Right now the anonymous namespace holds NextCodePoint, which decodes one code point at s[i], moves i past it, and returns U+FFFD for malformed input. It rejects overlongs (C0/C1 leads, and E0 or F0 with a low second byte), surrogates (ED with a second byte above 0x9F), values past U+10FFFF (F4 with a second byte above 0x8F, and leads above F4), and truncated sequences. On an error it advances only past the bytes it accepted, with at least one byte. The layout loop calls it once per glyph. I want to drop this copy and call NextUtf8CodePoint from platform/text.h, so the font engine and the rest of the code decode UTF-8 the same way.

The shared function returns a bool and writes the code point through an out parameter. It leaves the choice of replacement to the caller, so the loop sets cp to kReplacement when decoding fails. kReplacement stays in this file for that. I need to check two things in that function before relying on it. First, it must move i forward on failure as well, or the loop `for (size_t i = 0; i < utf8.size();)` never ends on bad input. Second, it must skip exactly the maximal malformed subpart, as the local version does, or glyph counts change. I also need to check that it never reads past the end of the view on a truncated tail. The old code guarded that with `i + k < s.size()`. A wrapper that keeps the old signature would be another option, but it adds back a small local helper for no benefit. The replacement policy fits in one line at the call site.

Tests should pin the glyph count and code points for edge inputs. "\xE0\x80" should give two replacements, and "\xED\xA0\x80" three. "\xF4\x90\x80\x80" should give four, because 0x90 is above F4's limit. A truncated "\xE2\x82" at the end should give one. A lone 0x80 or 0xFF should give one each. Plain ASCII and valid four-byte characters should still map one to one.